The editor's right-click menu offers only a small part of what the editor can do. It has cut, copy and paste, picture properties, a hyperlink entry, a flat run of table commands, and the font, paragraph and list dialogs. Most of the text, paragraph, table, insert and document commands can only be reached from the buttons beside the editor. A horizontal line has no properties entry at all. The menu should reach all of these commands, grouped so that it stays readable, and a line should get its properties entry the way a picture does.

Today createPopupMenu reads the clicked position for a picture or a link, then checks the caret for a table. It builds one flat menu with a local add lambda, and the lambda always appends to that menu, putting a separator before each group after the first. The table commands come in two groups: insert and delete rows and columns, then merge, split, select and properties. When the click is not on a picture, the font, paragraph and list dialogs follow, then an insert-hyperlink entry when there is no link. Formatting, insertion, page breaks, document colours, export and printing are all missing from the menu. Inside a table, so are selecting rows or columns, cell alignment and cell borders. A horizontal line under the caret is not recognised.

If I simply add all those actions to the flat menu, it becomes far too long. So I'll let add take a target QMenu, and add a small submenu helper. The helper creates a titled submenu and gives it an object name equal to its title, which lets tests find it. The top level keeps the common, context-specific items. Inside a table that means Table Properties, the vertical-alignment entries and the grid toggle. The structural commands go into submenus: Rows and Columns; Cells, which holds merge, split, fill colour and the four selection commands; and Borders, which holds all, none and the four sides. Outside a picture, Text Format and Paragraph Layout hold the remaining character and paragraph actions, each split into groups by separators. Insert and Document always appear at the end. Each submenu title needs an access key that no entry beside it already uses, so I'll choose letters with that in mind (w, e, r, x, u, i, o) and leave a comment saying so.

Two context checks are new. I'll read the caret once into a local, because it now drives three things. The line test uses EdDocument::hLineAt on the caret; a non-negative result means the caret sits on a horizontal line. Item Properties then shows for a line as well as a picture, so the properties action has to dispatch to a line dialog when no picture is found. That work belongs to the command side, next to pictureProperties. Remove Page Break goes into the Insert submenu only when EdDocument::hasPageBreak reports one at the caret, so the menu never offers a command that would do nothing. Paste Special joins the clipboard group.

The Borders submenu makes border state in the menu matter more. The old table-border command rewrote the whole table frame. The border entries should act on the selected cells' own sides instead, and cellsHaveBorder has to count the table's grid as a border on every side. Otherwise a gridded table's checkmarks would look wrong. That is command-side work too.

Edge cases: on a picture inside a table, the table block still appears but the text formatting does not, as before. On a link, the top-level hyperlink entry stays as the way to edit the link; without a link it inserts one. A stray leading separator is avoided because add only separates when the target already has actions. The explicit separators I place before the submenu blocks do go between groups. Every name passed to action() has to exist, so I'll check each string against the action list.

Tests should open the popup at several places: plain text, a table, a borderless table and its cells, a selected whole table, a horizontal line, and a picture. At each place they should check which top-level entries and which submenus appear, by object name. They should run a few entries and observe the result: the line's exported hr markup after its properties are changed, clipboard text, and print asking for either the dialog or the no-printer fallback. Finally they should confirm that Remove Page Break appears only when the caret has a page break.